The startup test for out-of-range configuration values also contains rows that are not really about numbers out of range: a bad netmask in OstrelAllowedHosts, a hostname for OstrelBindAddress, and a ListenAddress on a port section with no PortType. The test should hold only true out-of-range cases, so that a failure clearly points to range checking.

ConfigurationValuesOutOfRangeEndStartUp runs a table of rows. Each row gives a config snippet, the names expected in the error, and a trailing bool. Most rows are plain numeric overflows, such as ListenPort "-3000000000" or RemoteAddress "h:4294967296". Three rows test other things. OstrelAllowedHosts with "10.0.0.0/33" is a prefix-length check. OstrelBindAddress=localhost is a parse or resolve check, and its named list has only two entries, unlike the three-part form the other rows use. The TARVEL80_Port_7 ListenAddress row has no PortType, so it probably fails for a missing or unexpected key, not for port 80 being out of range. Because the loop traces only row.named.back(), a failure in these mixed rows says little about what actually broke.

I will drop those three rows and keep the ListenPort, RemoteAddress and AllowedHosts rows unchanged. I still need to check whether the Ostrel and ListenAddress checks are covered by a better-fitting test. If they are not, they should move there rather than be lost. The rows that stay should still pin down that each numeric overflow stops startup and reports the right section and key.